The batched cubic read on the delay line, readCubicMany, is only checked against single readCubic calls for a 100 ms line at 48 kHz. Long lines at other rates, such as 12 seconds at 44.1 kHz or 352.8 kHz, use large delays, and there the samples-per-millisecond factor is not exact in single precision. Slightly different rounding in the batched path could then land on a neighbouring slot or fraction and go unnoticed. The batched read must match single reads within 1e-6 in these cases too.

The ManyReadsAtOnceMatchSingleReads test loops over a few State entries: prepared, partly written, wrapped, and just cleared. Each one prepares a DelayLine at 48000.0 Hz with 100.0f ms, writes a number of samples, and then compares readCubicMany over the delays vector with readCubic for each delay, within 1e-6f. At 48 kHz there are exactly 48 slots per millisecond, and the delays are short, so any difference in how the batched path turns milliseconds into a position probably cancels out. A rounding mismatch between the vectorised conversion and the scalar one would only show up at rates like 44.1 or 352.8 slots per ms, with delays in the thousands of milliseconds, where float error moves whole fractions of a sample.

I add rate, lengthMs and delayScale to State. The existing cases keep 48000.0, 100.0f and 1.0f, so their behaviour does not change. Two new cases prepare 12000.0f ms lines at 44100.0 and 352800.0 Hz, scale the delays by 250.0f, and write enough samples to wrap: 600000 and 4300000. I scale a copy of delays rather than writing a second table, so every existing delay also gets checked at the long-line scale. The failure message prints the scaled delay.

If the implementation computes positions differently in the batched and scalar paths, these cases fail. If so, the fix belongs in the delay line code, so both paths convert in the same precision. That code still needs a look. The tolerance stays at 1e-6f. The 4.3 million sin writes make the test slower, but that is acceptable.